Two progread instances started on the same folder step on each other: each treats the other's image and leftover part file as its own and publishes or replaces them. The second instance should refuse to start on a folder already in use and name the other process.

Separately, when a part file is replaced, what an earlier read managed to keep should no longer be thrown away.

Right now Station::prepareImage goes straight to image.prepare(), and nothing stops a second progread from working in the same folder. The fix is to have the station hold a lock in the image's folder for as long as the process runs, kept in a member that is created once. I'm using QLockFile rather than a home-made marker file because it records the pid and host, and with a stale time of zero a lock only counts as stale once its process is gone. I try the lock without waiting. On LockFailedError I raise a File error that gives the pid when getLockInfo knows it and points to --dir. For any other failure, such as a folder that can't be written, I leave the reporting to prepare(), which will fail there anyway and give the path and the reason.

In ProgramImage, the move into the history folder gets pulled out into a moveToHistory function that takes a file and a suffix. That way replaceInterruptedPart can keep a part file that holds blocks under a ".pmw.part" name instead of deleting it. A part file with only a header is still dropped. Tests should cover:
- a second lock attempt being refused;
- a part file with blocks ending up in history;
- a header-only part file leaving no entry in history.